In the report's readings table, and in the one-line summary of readings, a measurement's value always carries the unit exactly as it was stored. A pulse stored as "80 BPM" therefore reads "80 BPM" even in a German window, where the plug-in itself would show "80 1/min". When a reading has no unit at all, a stray trailing space is left behind. Readings should show their unit the way the measuring plug-in presents it in the window's language. The stored unit should be used only when the plug-in cannot supply one, and a reading without a unit should carry no dangling space.

Today `ReadingsTable` takes `measurement->Unit()` once per measurement. In the second cell of each limits row it writes `HostResultText::Shown(*measurement)`, a space and that unit. The summary that builds "key=value unit" pairs does the same concatenation. Neither place asks the plug-in how it shows the reading, so the unit is always the stored one and never translated. When `Unit()` is empty, a trailing space is still appended.

The plug-in can already return its own text. `IMeasurement2::GetResultValue` with `kAsText | kWithUnit` gives the reading and unit as it would display them. I want one helper in `HostResultText`, `ShownWithUnit`, that both callers share. It tries that call through a `dynamic_cast` to `IMeasurement2`. It uses the trimmed text when that text is not blank. If the plug-in throws a `ComError`, the helper logs it at debug level and falls back. The fallback is `Shown` plus the stored unit, joined by a space only when both the value and the unit are non-empty. I could have patched the unit string in each caller instead, but keeping the fallback rule in one place avoids two slightly different joins drifting apart.

In `ReadingsTable` the local `unit` is no longer needed, so it goes away. The reading cell becomes `Escaped(HostResultText::ShownWithUnit(*measurement))`. The limit cells, the margin picture and the within/outside note stay as they are. The limits still use `LimitText`, so a limit may still show the stored unit while its reading shows the plug-in's. That is worth a look later but is out of scope here. In the summary, the empty-value skip now tests the combined text. The key is joined with "=" directly, because the helper already carries the unit. A plug-in text that is only whitespace counts as "cannot say".

Tests should pin down several cases. A measurement implementing `IMeasurement2` that returns "80 1/min" shows exactly that in the table cell and in the summary. A plain `IMeasurement` with value 80 and unit "BPM" gives "80 BPM". An empty unit gives the bare value with no trailing space. A plug-in that throws `ComError`, or returns blank text, falls back to the stored unit. An empty value still drops the reading from the summary.